In the spaced review, a quiz window can only record whether an answer was right or wrong. A learner who gets a word right cannot say whether it came hard or easily, so every right answer is scheduled the same way. Both quiz directions should let the learner rate a right answer as hard or easy. The review should also be able to give the window its own title. An answer left when the window closes should still be counted.

Today TfrmJap2Kor's StartSession takes only the session. The window offers 判定, 答え, 次へ, the mark-right button, 閉じる, btHanguel and btNorumi. A right answer in the review therefore carries no sense of effort. I'll add two buttons to the header, btHard and btEasy, with btHardClick and btEasyClick. Both go through one private RateAndGoOn(review::Rating), which rates the judged answer and then moves on. That keeps the two handlers from duplicating the advance logic. StartSession gains an optional caption, defaulting to empty, so existing StartQuiz/StartSingle calls stay as they are. The caption is passed to OpenQuiz, which then titles the window with it instead of the quiz's own name. TfrmKor2Jap needs the same declarations so both directions behave alike.

In the .cpp, the ratings share grid cells with 答え and 判定, which are hidden after a right answer, so the layout doesn't jump. ShowQuestion hides them, judging shows them only in the review, and tab order includes them. After RunQuiz, session.Settle() should count an answer the window closed on. Tests should pin down several things: the buttons appear only after a right answer in review, each click records the right rating and advances, the caption reaches the title, and closing mid-answer still settles it.